The window title does not follow one rule today. Opening a file through Open shows its name without the extension, but Open Recent shows something like "recent.PMB". Commands that use a dialog, such as Edit Comment, the font and colour commands, Insert Image or Edit Files, mark the document with "*" even when the user cancels or changes nothing. New and Clear All Labels should ask first, then leave an unnamed "default" document with no "*". The Open dialog should also list label files whatever the case of their extension. A false "*" leads to needless save prompts.

Open and Open Recent set the document name in different ways. The dispatch test for Open Recent expects the documentName to be "recent.PMB", with the extension kept, while Open shows "saved - Pelmora". I want both to go through one naming path, so the recent entry drops the extension as Open does. That test then expects "recent". Separately, the dispatcher probably marks the document changed after any editing command runs, whether or not the dialog was accepted. That is how a cancelled Edit Comment or Spine Font still leaves "*" in the title.

Patching every dialog handler to report cancel would touch many places and would still miss a dialog closed with its values unchanged. Instead, for a known set of dialog-driven commands, I will take a snapshot of what a label file would keep for all four labels before the handler runs, using encodeLabelFile. I compare it afterwards and set changed only if the two differ. Comparing the encoded content matches what saving would write, so a difference means something the user would lose. The set has to cover the body, spine and string commands, including Insert String, Choose Subdirectories, Modify Text and the string font and colour commands. New and Clear All Labels must show the unsaved-changes question first. On Discard they should clear currentFilePath and reset the name to "default" with no mark. The Open filter probably needs both "*.PMB" and "*.pmb" for case-sensitive file systems.

The test opens a saved file and checks that the title starts with "saved - Pelmora". It checks that the OpenFile request's filter contains both patterns and that Open Recent gives the same title. It then runs eight of the dialog commands with the dialog cancelled and expects no change and an unchanged title. It expects "saved*" after a real edit. Finally, with Discard chosen, it checks that Clear All Labels and New each give a "default" title and an empty path.